Sound effects in a row do not keep the Wave line's volume. The first one plays at the level the mixer sets, but later sounds come out at a different level, and a line set to 0 is not reliably silent. Every effect should play at the Wave line's volume, the master included, however many have played before it.

Today the Wave line's gain reaches the effects' channel only through ApplyGains. That function sets Mix_Volume to MIX_MAX_VOLUME on kWaveChannel and uses Mix_SetPanning to turn the line's left and right gains into channel gain. When a new sound is played from memory, the code loads the chunk with Mix_LoadWAV_RW and calls Mix_PlayChannel on kWaveChannel. The comment I am adding says why that loses the level: when the channel is halted for the next sound, it drops its effects, and the panning that carries the gain is one of them. So after the first sound the gain is gone until the mixer changes again.

I will move the wave part of ApplyGains into its own function, ApplyWaveGain. ApplyGains will call it and then take the lock to set MusicGain. The play path will call it right before Mix_PlayChannel, and only when FChunk loaded; on failure it returns early. I choose to set the gain on every play, rather than make halting keep its effects, because that is the simplest thing to trust. A test on the disk driver should play four sounds in a row at volumes 0, 16384 and 65535. It should check that 0 is silent, that middle peaks stay below three quarters of full, and that each row's peaks stay steady.